During start-up, the progress bar while scenery textures load does not show how much of the load is done. It only advances by counting progress messages. The bar should reflect the share of scenery textures loaded so far, so users see real progress. Other texture messages should keep counting as they do now.

Today the texture manager's progress hook takes only the text. The shell wraps it in a lambda that calls MACIBM_show_init(text, nullptr), so the screen always falls back to counting calls. load_all_scenery_texes already computes a total and then discards it with (void)total, even though it posts a line every 40 loaded records. I will widen show_progress in tman_hooks to take a const float* fraction, where null means "count calls as before". That matches MACIBM_show_init's own signature, so the shell can assign it directly instead of wrapping it. A plain float with a sentinel would also work, but a pointer mirrors the screen's existing contract.

In the scenery loop I compute done/total before unlocking and pass its address. The bitmap path in load_texture passes nullptr. The test hooks need the new signature and should record the fraction. Tests should check that 85 deferred records give lines at 0, 40 and 80 with fractions 40k/85. Records before async_start should be neither loaded nor counted. On the shell side, the bar width should be 1008×share for the scenery line and the count fallback for the bitmap line.